The intro chooser has no way to open a saved database file or a table file, and no list of recently used files. A user who wants to reopen work has to go to the console first. The chooser should offer two more options, one to load a database table and one to pick a table file. It should also show the user's recent files, so that one click opens a file just as dropping it onto the window would. The recent-files area should stay hidden when there is nothing to list. Reopening work should be reachable from the first screen the user sees.

Today frmIntro builds a fixed table of Choice entries. These cover keyboard entry, ASCII and Excel CSV delimited imports, and Access. Each entry ties an option button to a load lambda, the options it clears, and whether it closes the chooser. Nothing in that table reads a database file or a table file. The form has no recent-file list either.

I'll add two entries in the same style as optAccessIn. optDatabaseIn calls loadDatabaseTable(app_) and optTableIn calls chooseTableFile(app_). Each clears only its own button's objectName list, and each has the trailing true flag, as Access has. Reusing the Choice table keeps all the wiring through onChosen, so I don't write a separate slot per button. For recent files I'll use the lstRecent widget. Clicking an item takes the path stored in Qt::UserRole, clears the selection so the same row can be clicked again, and hands the path to openDocumentFile. That is meant to match what a dropped file does, and the comment says the chooser closes when the file lands. The closing probably happens through the new AppNavigation::closeChooser, but I still need to check that openDocumentFile really reaches it.

I'll fill the list in a showEvent override rather than in the constructor. The chooser can be shown again through showChooser, so the list has to be rebuilt each time it appears. fraRecent is hidden whenever showRecentFiles leaves the list empty. The header needs the showEvent declaration. Tests should pin down a few things: with no recent files the frame is hidden; a click opens the stored path, not the item text; and re-showing the form picks up files added since. A cancelled or failed open should leave the chooser up, with the list usable.